The test exports header has no way to reach the control's image store directly. Image loading, decoding, arrival notification and drawing can only be checked through whole pages. Tests need to create a store bound to their own window, request images, draw them and see arrivals, so image handling can be verified on its own.

Today the header ends with function-pointer typedefs for the test exports, down to HtmlViewTestSetFetchLimitFn. Nothing in it describes a standalone image store. The control is gaining exports that wrap ImageStore: create bound to an HWND, destroy, request, draw (plain or repeated along x), take arrivals and clear. A test file loads them by name through GetProcAddress, so it needs matching typedefs here. They sit inside the existing extern block, next to the other test typedefs, rather than in a separate header.

The comment has to state the contract a test relies on. Arrivals post WM_APP + 0x102 to the given window. Request returns 0 for pending, 1 for ready and 2 for failed, and it fetches under the session's agent. The store is an opaque void*. I also want to note probably that Request returns -1 on a null store or URL. Tests should pin down several things: a pending request becomes ready after the message arrives, a bad image comes back failed, draw pixels read back correctly, and destroy or clear works while fetches are still in flight.